When the tag file writes a tag's name in a different case from an earlier run (say "Press.Temp" becoming "PRESS.TEMP"), the history database treats it as a new tag. It gets a fresh id, so its earlier samples no longer belong to it. Reading the series by name then returns only one of the two rows, so part of the history seems to vanish. Tag names are meant to be case-insensitive everywhere: in the tag file, the gateway and the trend. A tag written in another case should therefore keep its id and all its samples. It should also show under the name as the tag file now writes it.

Today the `SqliteHistory` constructor stores each tag with one upsert: an INSERT with ON CONFLICT(name) DO UPDATE. It then looks the id up with `SELECT id FROM tags WHERE name = ?1`. Both steps compare names exactly. The conflict target is probably a plain unique constraint on `name` in `kSchema`, which is case-sensitive. So "PRESS.TEMP" does not conflict with an existing "Press.Temp". A second row is inserted, and the new run's samples go under the new id. On the reading side, `HistoryReader::Series` and `ControlOf` already match with COLLATE NOCASE. With two rows matching and no ORDER BY, they simply take whichever row the query returns first, so one run's samples are left out.

The cause is the write side. Its notion of "same tag" is stricter than the rest of the system's. I want the lookup to be case-insensitive and the stored name to follow the tag file. So for each tag I first search with `name = ?1 COLLATE NOCASE`. If a row is found, I update that row by id, including `name`, so the display name becomes whatever the tag file says now. If none is found, I insert a row and take its id from `sqlite3_last_insert_rowid` on the file's handle, which removes the extra select after the upsert. This all runs inside the existing `schema` transaction, as before.

The code suggests another route: keep the upsert and make the conflict case-insensitive through a NOCASE unique index. That changes the schema. It would need a migration and a bump of `kHistorySchemaVersion`. It would also fail outright on any file that already holds two case variants of one name. Doing the lookup in code keeps the schema as it is and copes with such files.

Those existing files decide the tie-break. The lookup orders by `name = ?1 DESC, id` with LIMIT 1. An exact-case match wins, and otherwise the oldest id wins. That order also keeps the update from colliding with the unique constraint. If a row already has exactly the new name, that row is the one chosen, and its name is set to itself. I give `Series` and `ControlOf` the same ORDER BY and LIMIT, so the readers resolve a name to the same row the writer would pick, rather than to an arbitrary one. I leave alone any old file that is already split across two rows. The readers now choose one of the rows predictably, but they do not merge them. One thing still needs a look: two tags in the same tag file that differ only in case would now share an id. The tag file loader probably rejects such duplicates, but I should confirm.

I should also check that `file_->Handle()` exists on the file wrapper, or add it. `last_insert_rowid` must be read right after `Run()` on the insert, before anything else inserts. Here nothing does, since the loop does no other insert in between.

A test should log one sample under the original name and reopen with the first tag renamed to upper case. It then logs a second sample and checks four things. The tags table still has two rows. Reading by the original casing returns the series named as the tag file now writes it. Both points come back, with their values in order. This sits next to the existing `ATagKeepsItsIdAcrossRuns` test.